When another program has the data file locked and the user's picks on a form are written, the failure should be reported to the user as "inputs not saved". The choices kept earlier for that form must stay untouched, so a locked file never quietly loses or corrupts saved selections.

The test fixture already collects messages in `told`, and `keepChoices` returns a result whose `ok()` we check. `keptChoices` reads the kept row back. What I want to pin down is what happens when SQLite can't get a write lock because another connection holds an exclusive transaction. Probably the write path fails, but I need to check whether it surfaces `MessageId::InputsNotSaved` and whether the earlier row survives. If the write deletes first and inserts afterwards outside a transaction, or swallows the busy error, the user could lose their saved picks and never be told.

The test saves a full `KeptChoices` for "FormOtherStandards". It then opens a second raw sqlite3 handle on `path()` and runs BEGIN EXCLUSIVE. It tries to overwrite the row with a single "api6d" choice and expects `ok()` to be false. After rolling back and closing the other handle, it expects exactly one told message, InputsNotSaved, and the original row read back unchanged. If this fails, `keepChoices` needs to do its write as one transaction and report busy/locked errors through the same message path that other save failures use. A busy timeout in the store could make the call hang instead of fail, so that needs a look too.